When soft wrap is on, inlay hints (inline labels from the language server) are drawn inside the text, but line wrapping, row counts, caret placement and click hit-testing do not account for the space they take. Lines carrying hints wrap at the wrong place, and the caret and mouse land on the wrong character. Wrapping and cursor geometry should respect inlay widths. Hint updates should rewrap only the lines affected.

Right now the row layout treats every line as plain text. `rowSpanOf`, `rowSpanAt`, `rowsForLine` and the splice in `applyChangesToLayout` call `wrapLine` or `wrapRowCount` with only the text, tab width and wrap columns. `caretCellInRow` and `offsetAtRowCell` convert between bytes and cells with `columnOf` and `byteAtColumn`, and a local `byteAtCell` helper serves `hitTest`. None of these see the extension's inline gaps. So I give the editor `lineGaps(line)` and `gapsOfRow(span, lineSize)`, which clip the gaps to one row, and pass them into the wrap and cell functions. `charWidth()` lets the extension size its gaps. Asking the extension about every line in `rebuildRows` would be wasteful because only a few lines carry hints. So I count all lines without gaps first and then remeasure only the lines reported by `linesWithGaps`.

When hints change, the extension calls `relayoutLines` with the old and new hint lines. Without soft wrap this does nothing, since each visible line is one row either way. If the buffer has moved past `seen_`, the line numbers do not match the layout, so I set `rowsStale_` and rebuild in full at the next `syncToBuffer`. Otherwise I update each listed line that is in range and not hidden. Tests should cover: a hint pushing a line onto an extra row; clearing the hints restoring the row count; the caret and clicks skipping over a gap; and a hint update arriving at an old buffer version.